When an application holds a persistent mapping of a buffer, the capture currently notices the mapping's dirty bytes only at draws, flushes, barriers and similar points. Uploads, sub-data writes, storage creation and clears of buffers run without first pushing those pending shadow writes to the GL. As a result, bytes the GL writes into a persistently mapped buffer through sub-data uploads or zero-clears are later diffed against stale contents. They can be recorded or reapplied wrongly. Buffer uploads and clears should be treated as points where the GL reads or writes persistent buffers, so the captured mapped writes match what the GL actually holds.

Right now every buffer upload recorder in this file calls EnterCall and then the real GL function, and goes on to record. None of them reaches the persistent-mapping machinery. That machinery compares the pages written since the last read point with what the GL last received, and sends only the changed bytes into the real mapping and a mapped-write record. An upload into a persistently mapped buffer therefore causes two problems. The pending shadow writes have not reached the GL before the upload lands. And afterwards the shadow's idea of "what the GL last received" still holds the old bytes, so the next diff either resends them or misses a change.

The fix has two halves. Before each real call to glBufferDataARB, glBufferSubDataARB, the named and EXT variants, glBufferStorage, glNamedBufferStorage and the five clear entry points, I call BeforeGLReads. That pushes shadow writes out before the GL touches the buffer. Since a sub-data upload overwrites a range, the GL must first have the application's earlier bytes in the right order. The data and storage calls get only this half. Either they replace the buffer's store or the buffer cannot yet be persistently mapped, so there is nothing to tell a mapping.

After the real call, the writes whose bytes I know get reported through GLWroteBuffer, the always-inline hook in the class header. It does nothing unless persistent mappings exist. For sub-data uploads the bytes are the data pointer itself, period 0. The bound form passes the target with buffer 0, and the named forms pass target 0 with the buffer name. The mapping then takes those bytes as the GL's, so the shadow and the second copy agree with the GL. The other file's header comment already describes this: an upload hands its bytes to the shadow and the second copy.

Clears are harder. With non-null data, the cleared value comes from converting a pixel in format and type into internalformat. That conversion isn't something I want to re-implement here, so those clears stay with the existing wait-driven copy-back. With a null data pointer the GL writes zeros, and that pattern I can report exactly: a one-byte zero repeated with period 1. A whole-buffer clear has no size argument. Rather than query the buffer size (an extra GL call on the hot path), I pass INTPTR_MAX as kWholeBuffer. NotePersistentGLWrite probably needs to clamp it to the mapping's extent, and I have to check that it does. The constants need cstdint.

Edge cases. An upload recorded while not capturing still reaches the hook, because GLWroteBuffer runs before ShouldRecordOrLeave. That is intended, since the shadow state must stay correct whatever the recording state. A sub-data range that only partly overlaps the mapped range has to be clipped by the receiver. Target 0 must be read as "by name" and not looked up as a binding.

For tests, the existing indirect-draw case now expects mapped-write records made of exact changed runs rather than a prefix up to the last differing byte. In that case the record holds three one-byte runs at offsets 0, 4 and 8. I would also add a case where a persistently mapped buffer receives a glBufferSubData and then a draw. The next mapped-write record must carry neither the uploaded bytes nor stale ones. A null-data clear followed by a draw should likewise emit no record for the zeroed range.